The header comment on the frame's event wait explains the wait by pointing to an outside event API rather than saying what it does. Readers should learn directly that it waits at most a tick, why that matters, and when a marked descriptor wakes it.

The header comment explains the wait by comparing it to an event wait from elsewhere. It says the one-tick bound exists because that wait let frames keep coming while the user did nothing. It then introduces the descriptor wake-up with "On Linux", as if it were a platform exception. I want the comment to describe the behaviour itself: the wait lasts a tick at most, so frames keep coming when the user is idle. It also wakes when a descriptor marked for this frame is ready, so a download's data doesn't pile up in the kernel's receive buffers and stall the server.

The rest stays as it is: the wait never takes from SDL's queue, the caller drains the queue afterwards, and it runs on the main thread only. Dropping "On Linux" probably fits, because the project appears to be Linux-only, but I'll check that the descriptor path isn't conditional. This is a comment-only change, so no test is needed beyond the build still passing. I'm rewording the other platform headers the same way.